Opening one sheet from inside another doesn't work reliably. For example, "paste preview" from Settings reads the clipboard at the moment the button is pressed, not after Settings has actually gone. The result alert also depends on clearing and re-setting a bound string: the same message twice doesn't reopen it unless something blanks it first. I want sheet visibility tracked in one place. A follow-up sheet should open only once the previous one has left, and every non-empty result should show its alert.

Right now every sheet is a separate boolean on ScreenState: showShortcuts, showSettings, showAddresses, showPastePreview and so on. Each setShowX writes its flag through edit. Nothing knows when a sheet has actually finished leaving, so chaining one sheet after another is a race. The result alert depends on a change handler on bindings_.addressResult that fires only when the text changes. To keep that working, sendPageScript blanks the string before every command, and tests have to seed and clear it by hand.

I'm moving sheet visibility into a sheets() object that has isOpen(Sheet::…), setOpen, and a left(Sheet) notification. The model re-emits its signalChanged whenever the sheets change, and the setShowX methods become thin wrappers over setOpen. Because left() is explicit, openClipboardPreviewFromSettings can close settings and defer the clipboard read until settings has left. An empty clipboard then shows its message at that point instead of the preview. For results, addressResult becomes a stream of messages handled by showResult. An empty message is ignored. Any other message is stored in resultMessage and opens the alert, so repeats work without blanking first.

In this file, the shortcut tests switch from state().showX to sheets().isOpen. The loop that reset the whole ScreenState can no longer clear sheets that way, so it explicitly closes addresses and settings before each case. The tests still need to pin three things. Each button closes the shortcuts sheet and sends its command. Only the expected follow-up sheet ends up open. The disabled forward button leaves the sheet open and sends nothing.